When an artist edits a picture used by a map while the editor is open, the map view keeps showing the old picture. To see the new one they have to close and reopen the editor. Reopening a map also keeps the stale copy. We want the view to pick up a picture file that changes on disk on its own, including when the editor replaces the file by writing a new one and renaming it over the old. If the new file cannot be read, the old picture should stay on screen, and one notice naming the file should appear instead of an error.

Right now a texture is loaded once and kept by the texture manager. Nothing looks at the file on disk after that. The scene's view objects hold a texture pointer and a frame strip built from the picture's size when the view was made. So an edited PNG never reaches the screen, and RebuildViews and TMapDocument::LoadMap reuse the cached texture as it is. The fix has two parts. The first is a live path: in TEditF::InitGraphics, after the device exists, I register a reload listener on TextureMgr and call WatchFiles. The listener passes the reloaded textures to the scene and invalidates the picture. The second is a catch-up path for opening or rebuilding a map: RebuildViews and LoadMap call ReloadChangedTextures before they make views, so a map opened after an edit never gets stale pixels. That way nothing depends on a watcher event having arrived in time.

I reload in place instead of handing out new texture objects. Views compare their Texture pointer, and in-place reloading keeps those pointers valid, so existing views pick up the new pixels without being rebuilt. The picture may have a new size, though. For every live view whose texture is in the reloaded set and whose record is a TColObjInfo, TexturesReloaded sets up the animation again from the TColObjInfo's FrameWidth, FrameHeight and Animated, and calls Touch only when some view was affected. Dead views are skipped.

There are some edge cases. Picture editors save to a temporary file and rename it over the original. A watcher that watches the file itself can lose track after the rename, so the texture manager's watching should be checked to make sure it survives that. An unreadable replacement must leave the old texture as it was and report one message naming the file, not an error. It also must not repeat the message on every poll. Those rules sit inside the texture manager and still need a look there.

The test opens a map with one object using fx\glow.png and first reads back the original colour at a pixel inside the object. It then writes a green PNG to glow.png.new, renames it over the picture, and waits up to 5000 ms for DoFrame plus ReadBackBuffer to show green within a tolerance of 2 per channel. Next it renames a file of a few non-PNG bytes over the picture. It waits for a message, then asserts exactly one message containing "glow.png", that green is still drawn, and that Errors stays empty. std::rename needs <cstdio>.